Several of the Canopy window's test files each carry their own copies of the same helpers. Each one has a way to open the sample photo and then the Canopy window, and its own copy of the routine that puts SrcPrm through the image circle found on the photo. Several also have their own ad-hoc code for splitting an exported CSV into header names and lines. The copies have already started to drift apart. Those helpers should live once in the shared area-app test fixture, so that every canopy test opens the window, finds the circle and reads back an export the same way.

Right now the shared fixture header knows about the area panel, the area tool, the destination view and the format window, but not the Canopy window. Each canopy test file includes canopy_window.h itself and keeps its own open() helper plus a file-local throughFoundCircle(). Those copies differ slightly: one compares RixFindCircle's result and checks Confident as two separate steps, and another does both in a single QVERIFY. The figures test also splits header lines with names() and file lines with linesOf(), and linesOf has its own trailing-empty-line cleanup. I want one version of each so the tests cannot quietly disagree about what "the found circle" or "a row of the export" means.

My plan is to move throughFoundCircle into the fixture as an inline function. It keeps the lambda-wrapped QVERIFY, because the function returns a value and the macro returns early. I'll also add a small Csv struct and readCsv. readCsv splits on CRLF and skips empty parts, which makes the trailing-line special case go away. Csv gets a field(row, name) lookup, so tests address a cell by column name instead of by index. AreaApp gains openCanopy(path), which defaults to a sample-photo constant under KARWEN_SAMPLES_DIR. It opens the photo, triggers mnuCanopy and returns the loaded CanopyWindow. AreaApp also gains exportCanopy, which queues the save path in dialogs.files, clicks cmdExport and reads the file back. The fixture now includes canopy_window.h, so the test files can drop their own includes of it.

A few edge cases. field() relies on QList::value, so an unknown column or a missing row gives an empty string rather than a crash, and a test comparing that string will fail visibly. openCanopy dereferences canopyIfLoaded() without checking it, which is acceptable only because mnuCanopy should always load the window; a failed open is still caught by the QVERIFY. After the move, every test file needs its local copies deleted and its using-declarations pointed at test::throughFoundCircle. The existing canopy tests, run against the shared helpers, are what pin the behaviour down.